With AVX-512, the counted-losses weighing counts each move's gains among the uncovered formations with one general scan for every t. When t equals m, whether a formation is gained can be decided much more simply. That case should be counted more cheaply, because the count runs on every weighed move.

Any faster count must still give exactly the same annealing run as the paths without AVX-512. The two near-identical tests that check this, one for counted losses and one for cover extensions, should become a single check that covers both weighings and the t = m cases.

Today CountedLossesWeighing::weigh, when scans_ is set, always calls count_uncovered_gains_avx512 with the game, out, in and t. For each uncovered formation, that general count tests in, out and how many kept numbers it meets. Without AVX-512, the gains come from the mask states on every move, or from the gain sets while they hold the uncovered formations. The tests compare a run with AVX-512 counts against a run with avx512_counts cleared. They live in two separate TESTs that repeat the same setup: a skip guard, the Restore struct, a copy of cpu_paths with the flag off, and a ForcedWeighing. They differ only in the weighing and the parameter list.

For t = m there is a shortcut. An uncovered formation counts as a gain exactly when it lies within the game's kept numbers together with in. Within the kept ones alone, the game would already cover it, so the formation must hold in. That means one test per formation is enough: no bits outside the allowed mask, where allowed is MovePairs::a_source(move) | move.in. I plan a separate count_uncovered_within_avx512 that takes only that mask. I prefer this to branching on t inside the general count, which would keep its extra work and its vpopcntdq target for a case that needs neither. The new count only popcounts the 8-bit test masks. The weighing gets a t_is_m_ flag set once from state.params, and the dispatch checks scans_ && t_is_m_ before the general AVX-512 count. The portable branches stay untouched, and so do the declarations in the header apart from the new one.

The edge cases are in the tail. The main loop steps sixteen formations at a time. The remainder is handled eight at a time with a lane mask built from n - i, so lanes past the end are neither loaded nor counted. An empty list gives zero. I also have to be sure the header comment explains why the single test is right. Otherwise a later reader may "fix" it back into the three-part test.

On the test side, I merge both TESTs into GainsGiveTheSameRunWithAndWithoutAvx512. It is driven by a table of weighing and parameters: the three counted-losses sets and the two extension sets as before. A second SCOPED_TRACE prints the weighing, so a failure names which one diverged. ForcedWeighing moves inside the loop so each case forces its own weighing. The comment above the test should say what each kind of case covers. {18,8,4,4} and {17,8,4,4} have t = m = 4, so they now run the new within-count against the state-based portable gains. {21,7,4,5} keeps the general count against the gain sets and then the states. The extension cases keep checking the past-16-numbers set handling. Anything that filters tests by the two old names probably needs a look.

The test must pin down that best, max_total, moves, moved and deleted match between the two runs for every case. It still skips when quick_pdep or avx512_counts is missing, and the Restore guard still resets the forced paths afterwards. Equal moves and moved counts are the strongest signal here. Any gain miscounted by the shortcut would shift acceptance and change the run.